Engine state such as the open document, the undo history, the formula and string pools, and the recalc chain is reached through separate global accessors. That hides which session each piece belongs to and works against swapping sessions. Code should reach this state through the current session instead, so that per-session ownership is explicit.

Today CloseWorkbookState tears down the workbook through TheUndoHistory, TheDocument, FormulaPool and StringPool. Each of these probably hands back state that now lives in a Session object anyway, and SwapSessions already exists in this file. I want the teardown to take CurrentSession() once and work from that one reference: clear UndoHistoryOf(session), delete session.document, and clear session.formulaPool and session.stringPool. That way the whole close plainly acts on one session. I'm keeping the order as it is. The undo history is cleared before the pools because its programs hold references into both pools, and ReleaseSharedErrorProgram still runs before the pools are cleared. I still need to check whether it should also take the session.

I'm not keeping the old accessors as thin wrappers, because then two ways of reaching the same state would live side by side. The callers across the tree move too: tests, task running, the format dialog, and sheet-eval, including TheRecalcChain becoming CurrentSession().chain. Each needs the session header included. Tests should confirm that closing still leaves the pools empty, and that undo is cleared without stale program references.